When a relative link in a document misses, the checker looks for the file beside the document and explains what went wrong. For a document kept under the documents' folder, such as a link "../page.wyn" from /s/local/wyn_files/notes/self.wyn, it says documents are looked for below /s/local/wyn_files/ and that /s/local/wyn_files/page.wyn "lies outside it". That is false, because the file is inside. It should say where the path starts and give the rooted path that works, here "/page.wyn". The other hint, which only says "the local folder", should name that folder.

In `missing_reason`, once a candidate `found` exists, the `folder_added` branch always returns "%S looked for below %S, and %S lies outside it". It never checks whether `found` is actually under that kept folder. The "beside this document" suggestion only comes up when no folder was added, and then only against `settings->local_folder`, worded as "the local folder". So a document link resolved under /wyn_files, whose file sits beside the document inside that same folder, gets a contradictory message and no usable fix.

I'll work out a single start folder. With `folder_added` it is the kept folder converted with `to_site_path`, and otherwise it is the local folder. When the file was found beside the document (I'll keep that as `found_beside` rather than infer it from `found`), and `start` is a proper prefix of it, I'll suggest "/" plus the remainder and name `start` in the text. Requiring `found.size > start.size` avoids suggesting a bare "/". If the file was found elsewhere, or outside `start`, a kept folder still gets the "lies outside it" explanation, and a plain path gets the bare missing message. A side effect is that the local-folder suggestion now needs the file to have been found beside the document, which fits the wording "beside this document".

The existing test's expected text changes from "the local folder" to "/s/local/". I'll add a case that moves `document_path` into /s/local/wyn_files/notes/ and parses "../page.wyn", with page.wyn present in the file-state lookup. It should assert that `links_check` returns true and that the message reads exactly "/s/local/page.wyn is missing; a path starts at /s/local/wyn_files/, so /s/local/wyn_files/page.wyn, beside this document, is \"/page.wyn\"@4". The csv "lies outside it" expectation must stay as it is.